Worksheets cannot offer equations to solve (解方程, 解比例). An equation exercise would be printed and keyed as an ordinary calculation, with no "x" and a bare number as the answer. The left-hand side should print as an equation, "3(x＋2)＝15" or "3∶4＝x∶12", and the answer key should give the solution as "x＝5".

Exercises are about to carry an optional equation, linear or proportion, and this file builds the texts for them. Today ExpressionText joins the numbers with their signs and brackets, and AnswerText returns the relation of a comparison or else ValueText of the Answer. Neither knows about "x". A linear equation would print its blank number and not an unknown. A proportion has no signs, so its four terms would come out run together. The key would show a plain value where "x＝…" is wanted.

I don't want to add equation cases inside the sign loop. Both functions will instead send an equation straight to the Equations header: EquationText for the whole equation and SolutionText for the answer. Solving step lines elsewhere go through the same header. In AnswerText the comparison check stays first, and the equation check comes before the value text. Tests should check a linear equation with x at the blank and brackets kept, a proportion with x at each of the four terms, and "x＝" followed by the solution in the key.